Log models still fall back to a process-wide default file manager when none is supplied, so a log entity can read and size its file through a manager unrelated to the scan's environment and paths. Each log entity, including ones rebuilt from JSON, should go through a file manager that matches the paths its item was built from. Then scans and tests stay consistent and can be isolated from the real filesystem.

Right now BVLogModel's constructor defaults its file manager to BVFileManager::defaultManager(). BVLogModelFactory::logModelWithItem, and the AS and unified log factories that override it, build models without passing a manager. BVCurrentLogModel and BVLogModelJSONModel never forward one either. So every log entity quietly uses the global manager, even though the scan environment already carries one. The startup scan tasks, for comparison, are being moved off QLFileSizer onto environment.fileManager. I want the manager to be a required argument all the way down. I'll drop the default, add a manager parameter to the factory's virtual logModelWithItem and both overrides, and thread it through the BVCurrentLogModel and JSON-model constructors. Once the default is gone, any caller that forgets to pass a manager fails to compile rather than silently falling back to the global one.

The awkward case is BVLogModel::fromJSONDictionary. A canned entity is decoded with no scan environment, only the paths it already parses for the item. Reaching for the default manager there would bring the global back in, so instead I'll build a BVPOSIXFileManager on those same paths and leave a comment saying why. Every call site of logModelWithItem and the BVCurrentLogModel constructor still needs a look so the scan's manager gets passed through. Tests should check that a factory-made model uses the injected manager, and that a decoded JSON entity reads through a manager built on its own paths.